Formatting across the C++ sources is inconsistent. Some short `if` and `for` bodies sit on their own lines and others do not, long argument lists wrap in different ways, and include blocks are not in order. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want the whole tree brought to one formatter-driven style: short single-statement bodies kept on one line, a wider column limit, sorted includes and consistent wrapping of long calls. Behaviour must not change at all, and from now on running the formatter should produce no edits.

The embedded provisioning code, including `serverDirectory`, `runScriptFile`, `createSchema`, `loadProcedures` and `checkStore`, currently puts every unbraced single-statement `if` or range-`for` body on the next line. In `checkStore`, a long `QStringLiteral(...).arg(...)` call is continued by aligning its arguments under the opening parenthesis. Other files are just as mixed. The command-line `init` has an unsorted include block, with `QElapsedTimer` and `Engine.h` out of place. The test driver spreads an empty class body over two lines. The engine puts a whole `fail` function on one line and stacks several statements after a `case` label. None of this is wrong, but no tool enforces it, so every edit drifts.

I want one formatter configuration applied to the whole tree mechanically, not touched up by hand. Hand edits would only add another personal style. Running the tool over every file in one pass makes later diffs carry real content only. The style the code needs is clear from what it should look like afterwards. Short if-without-else and loop bodies go on the same line. Function bodies always get their own block, even one-liners like `fail`. Case labels put each statement on its own line. Trailing comments line up. Includes are sorted. Long calls break before the `.arg` member call instead of aligning under the paren. The column limit has to be wide enough that messages like the `init` "already exists" failure fit on one line.

The risky spot is the `if`/`else if` chain in `checkStore`. The `if (i < 0)` branch collapses onto one line while the `else if` keeps its body below. I need to confirm that this only moves whitespace and that each `else` still binds to the same `if`. These statements are unbraced, so the reformat must not merge or reorder anything. The same check applies to the test's `if (want == ...) EXPECT_TRUE ... else EXPECT_EQ ...`, which becomes two single-line branches. Multi-line string literals passed to `printf` must stay as adjacent literals with identical contents. Only the line breaks between arguments may change.

Other files change in the same pass: the CLI entry point, the procedure-scenario test, the engine's compile and error-mapping code, and probably every other source the formatter reaches. Nothing beyond whitespace, line breaks and include order should change. Include reordering is the one change that could in principle matter if some header depended on include order. `Engine.h` now comes before `Provision.h` and the generator headers, so the build is the check on that.

No behaviour is meant to change, so the test is that the project builds cleanly and the existing suites pass untouched. That includes the parameterised procedure scenarios and whatever checks `checkStore`'s problem messages. Ideally, running the formatter again afterwards yields an empty result, and CI could check that to keep the tree from drifting again.